Help and the About entry always open the help file at its top, whichever interface language is chosen, so users must scroll to find their own part. Both should open at the matching section: the Polish or English part for help, and the "about" section in that language. An unknown language code should get English. Separately, the first save of a new package only starts the dialog in a folder and proposes no name. It should propose a file named after the package, placed in the user's Documents folder. Save As should propose the package's existing file.

Right now OpenHelp and OpenHomePage hand the desktop a plain file URL for Pomoc/index.htm under the program folder. The window-level test only checks that it ends in "Pomoc/index.htm". The language setting plays no part, so a user on English messages lands at the top of a page that starts in Polish. The help file probably already has id anchors for each part. I'll use the fragments #polski and #english for help, and #o-programie and #about for the about section. I'll pick them from the same language code that picks the messages, so a code like "de" falls back to English both times. When the desktop cannot open the URL, the message detail should still name only the file path, because a fragment means nothing to someone looking for the file by hand. I'll keep that expectation and make the note say so.

For saving, the command layer passes a folder from SaveFolder to ChooseFileToSave, and the dialog opens there with an empty name field. I'll replace it with ProposedSavePath, which returns a full path. Once a package has a file, that file is the proposal, which covers Save As. For a new package, the proposal is the package name plus ".dat" inside HOME/Documents, or inside HOME itself when Documents does not exist. That beats proposing the program folder or the current directory, which are often not writable and are not where people look for their work.

Turning the package name into a file name has several edge cases. The name is stored in code page 1250, so it must be decoded: \xA3\xB9 has to come out as "Łą", not mojibake. Characters a file name cannot hold, such as slash, colon, question mark and asterisk, become underscores. A name that already ends in ".DAT" in any case should not get a second suffix, and the suffix should come out lower case. An empty name, or one that is only spaces and dots once trimmed, gets a default word in the interface language: "zestaw" in Polish, "package" in English. A very long name has to be cut so the whole file name fits: 251 characters plus ".dat", so 255 in all. I'll cut before adding the suffix so the suffix is never lost.

Other places change along with this. The UserInteraction override in WindowInteraction now passes a proposed path rather than a folder. The FileDialogRequest field keeps the name folder, but for a save it now carries the file name too, so its comment has to say so. I still need to check that the system file dialog splits that into a directory and a file name field. ScriptedUser in the test fakes needs a proposedSave member to record what the dialog was offered.

The test for the Documents rule has to control the home folder. I'll point HOME at a QTemporaryDir through a small RAII helper that restores or unsets the old value, so later tests see the environment unchanged. For each case I create or remove Documents, run NewPackage with scripted package info, and check that the view is the board editor. Then I run SavePackage and compare proposedSave with the expected path under the temporary home.

The help test runs three language codes through a fresh bench each. It checks both the full help URL and the about URL, including the fallback for "de". A separate Save As test marks the document as saved to a path and expects that exact path back. At window level, the fragments should also be checked against real id attributes in the help file, so a renamed anchor fails a test instead of quietly dropping users at the top again.